The benchmark program gives too narrow a picture of the program's performance. Its memory figure is taken with only the till open, so screens that hold more data never count toward peak memory. Report screens have no timed rows at all. The catalogue search index that the main window builds has no size or memory figure, so nobody can tell what it costs. Every run also executes every row, which makes it slow to iterate on a single measurement. The benchmark should cover all of this, and it should let a user run just the rows whose names contain a given text.

Right now the memory probe builds a MainWindow for an admin operator, shows it, switches to stack index 1 (the till), pumps events twenty times and prints peak_rss_kb. Any screen that is never opened is never built or filled with data, so the printed figure is only a floor. In the main loop, all the rows from the row modules get gathered into bench_rows and each one is measured, with runs forced to 3 under --quick. Nothing reports on the catalogue search index, and report screens contribute no rows.

For memory, I want the probe to visit every screen. MainWindow::screens() gives the count. I'll loop index from 0 up to and including that count, and on the final pass, where index % screens == 0 and index > 0, I go back to 1. That way the window finishes on the till just as it does today, and everything else has been built along the way. Each step gets the same twenty processEvents calls so the view actually lays out and loads. I'll also resize the window to 1280×800 before showing it. A fixed size keeps layouts from varying with whatever default geometry the window picks up, which should make the RSS figure more comparable between machines. The printed line has to change wording so it no longer claims to be "on the till" only. Sending the child into each screen this way beats adding a separate probe per screen, because the number people care about is the peak of one session that has gone everywhere.

Report timings come in as a new report_rows(size) module, added between the POS rows and the stock/customer rows so the output order stays roughly grouped by area. For the index, I read catalogue_index::size() and catalogue_index::memory_bytes() after all rows have run but before Database::close(). Timing matters here: the index belongs to the open store and is probably torn down or invalid once the connection closes. I turn the byte count into MiB and print it with the other summary lines. For now it goes only to the console and not into the JSON. That's worth a look later if the figure should be tracked across runs.

The --only TEXT option filters rows with a plain substring test on row.name, which is case-sensitive. Filtered rows are skipped before measure, so their setup lambdas never run. The startup timing and the memory probe are appended after the loop and ignore the filter. That's acceptable for a quick focus flag, but I should say so in the help text or keep it in mind. Given that the POS module now has many keystroke rows with similar names, substring matching such as "keystroke" is exactly the grouping people will reach for.

As for checks: --only with a text that matches nothing should still print the startup and memory lines and exit cleanly. The probe must not crash when it lands on a screen with an empty store. The index summary needs to show a non-zero product count on the seeded store. The separate index tests, which compare against plain LIKE, cover correctness, so all the benchmark has to do is report numbers.